The keyboard state that programs can query (the key-held flag, the Caps Lock, Shift, Control, Option, Command and Fn flags, and whether a key or menu event is waiting) is currently exposed as writable references. Any code can change them, and the "event available" flag can drift out of step with the queue it describes, so input code has to keep patching it by hand. I want these to be read-only queries for programs, written only by the keyboard layer. The event-available flag should always agree with the queue's real contents, and the behaviour callers see should not change.

The key handler keeps its own writeModifierState, which assigns each modifier bit of the flags word through t_CapsLockPressed(), t_ShiftPressed() and the others. It sets t_KeyIsDown() to true or false on key down and key up. When it leaves early, either after redirecting a Control key or after finding a character above 255 and at most 63235 that has no code, it recomputes t_EventAvailable() from kt::keyQueue().size(). Those resyncs exist only because the flag is a public atomic that anyone can overwrite. The print path does the same kind of thing more heavily: it reaches into the queue's lock and items for its Control-S pause.

I plan to make the public t_* functions return plain bools and to move the writes behind kt::setModifierState and kt::setKeyIsDown, which live next to the storage in the events code. In this file that means replacing the local helper and the direct assignments with those calls. It also means dropping both hand-written t_EventAvailable() updates, because the queue will be the only thing that writes its own flag, under its lock. The include of the entry-points header switches to its location under input, probably where the declarations now sit. I could keep the reference-returning accessors and just tidy the callers, but that leaves the same hole open for the next caller. A single-writer design is the real fix.

On the early-return paths the flag now depends entirely on the queue. After a Control redirect, and after a character with no code, t_EventAvailable() must still report exactly whether keys remain. A test should press keys with each modifier and check the matching query. It should toggle key down and up and check t_KeyIsDown(). It should send a Control key that gets redirected and an uncodable character, then check that t_EventAvailable() equals a non-empty queue. The Control-S pause in printing still needs checking to make sure it behaves as before.